Saving settings always writes whatever the program-wide settings hold. A cleaning run that carries its own settings cannot save those. It ends up persisting the global ones, or touching shared state it should not. Each run should be able to save, and register auto-start from, the settings it actually holds. The window keeps saving the program's settings as before.

The save functions in this header take no arguments. SaveEraseSettings, SaveGeneralSettings, SaveAllSettings and RegisterAutoStart all reach for TheSettings(). Underneath, WriteText and Write also call TheSettings() for KeepStored, ClearUnreadable and Get. The browser-box loop sets values into the global object too. Runs are moving toward a context that carries its own Settings, CleaningLog and RunState. So a run that saves now reads and marks the wrong object.

I'll give each save a Settings& parameter, and RegisterAutoStart a const Settings&, each defaulting to TheSettings(). That way the window's existing calls keep compiling and behave exactly as now. Adding overloads would be the other route, but it doubles every entry point. The helpers and the ForEachBrowserBox lambda must take and capture the passed object. SaveAllSettings has to forward it to the inner saves, and RegisterAutoStart's body must read LoadStartup from its argument. A test should save from a separate Settings instance and check two things: the registry values come from that instance, and the global one's unreadable marks and browser values are left untouched.